Sample lines can only be added, changed or removed through the lines grid's dataset and its insert rules. This keeps record logic tied to the UI dataset. Adding a line, changing its quantity or deleting it should be a plain store operation on the sample lines table, so that commands can do it inside a transaction with undo history.

Today the store class for Tbl_MuestraDat can only list a sample's lines and delete all of them. AddSampleLine in SampleLines does everything through TabMostraDAT. It locates an existing taxon in the grid, inserts under a LineInsertPermit, zeroes the numeric fields, takes MaxIdOf + 1 for the ID and cuts the remark to 255 characters. That ties writing to the dataset and its before-insert rule. It also makes a transaction with StoreResultsOfChangedLines awkward.

I am giving the store byId, lineOfTaxon, add, setQuantity and remove, and moving row reading into one helper that ofSample also uses. The add method picks MAX(ID)+1, truncates notes to 255 characters and writes NULL rather than 0 for a missing quantity. It writes TextoOriginal only when the column exists, because an older database opened read-only lacks it. My header comment still talks about zeroes, so I need to check that wording. Tests should check that a duplicate taxon is found, that the ID is the next free one, that long remarks are cut, and that inserts work both with and without the column.